inspect does not cope well when things go wrong around its queries. If standard output goes away partway through, for example when its output is piped into `head`, it goes on evaluating every remaining query and only notices at the very end. A single enormous line in a query file is read whole into memory. `--help` and `--version` never report a failed write. A complaint can be as long as whatever text it quotes.

inspect should stop running queries as soon as its output cannot be written, and exit with a failure. A line over the size limit should be reported with its file and line number, and the rest of that file skipped. Help and version output should report write failures too. Every complaint should stay one line of reasonable length.

Right now `RunSources` keeps its own `ExitStatus` next to the runner's and merges the two at the end. `RunLines` returns a bool that is only `!input.bad()`, so the caller can tell "fine" from "read error" and nothing else. Standard output is checked exactly once, in `main`, when it is flushed after `Run` returns. When stdout is a closed pipe, every later query is still evaluated, and its result is written into a stream that already failed. The help and version branches return `Answered` with no flush check at all. The per-line reading uses `std::getline`, which grows the string for as long as the line goes on.

I want the runner to own the whole state of a run. It notices after each write whether the output is still writable, using the `Writable()` the outputs now provide. Once it is not, it marks itself closed and raises its status to `Failed`. `RunLines` then returns a `SourceEnd` instead of a bool, which distinguishes a finished source, a read error, a line that is too long, and output that closed. With that, `RunSources` no longer needs a separate status. File-opening problems go through `runner.Fail` with the same `Usage` severity as before, and the function returns `runner.status()`.

I'll put the mapping from `SourceEnd` to complaints in one small helper, so stdin and files are handled alike. The stdin read error message changes from "cannot read standard input" to "error while reading" followed by `kStdinName`, which matches files. A too-long line is reported as name:line, using the runner's `lastLine()`, and the limit is given in MiB from `kLongestQueryLine`. It counts as a usage problem, but later sources still run. Only closed output returns false and ends the loop at once. I also check `outputClosed()` at the top of the loop, because a plain text source runs through `Run` and never yields a `SourceEnd`. `Run` itself also returns early when output is closed, so that case is doubly covered.

For the help and version paths, the cleanest fix is one `Flushed` helper that all three branches in `main` go through. It replaces the inline flush that only the default branch had. When output closed mid-run, the final flush fails as well. That adds the "cannot write to standard output" complaint once, and `Worse` keeps the status at `Failed`, which is what I want.

`Complain` now passes its message through `Shortened` before `OneLine`. Messages quote file names and other text I don't control, and this keeps each one readable. `Shortened` cuts only on UTF-8 boundaries.

Tests should pin down several cases. A long query file piped into a reader that closes early should exit with failure and should not evaluate the rest. A line over the limit should produce the name:line message, exit with the usage status, and still let a later source run. `--help` with stdout closed should exit with failure. An overlong file name in a complaint should come out shortened on a single line. It is probably also worth covering the first-line byte order mark that `RunLines` now skips, and a read error on stdin giving the new wording.